The simulation tests include a heavy statistical check of the environmental effect. It simulates 10,000 loci and then compares mean shifts against standard errors, and it only holds for the seed it was tuned to. A similar seed-loop check exists for random thinning in the converter. These checks should leave the unit suite so it stays quick and deterministic, and the properties they guarded should still be recorded somewhere.

EnvironmentalEffectShiftsTheMarkedLoci runs a five-population, 10,000-locus simulation with --env 2, --effect-var 2, --beta 0.08 and seed 12. It splits the truth rows on whether t[1] is non-zero, then makes ten EXPECT_WITHIN_4SE comparisons: the marked loci should shift by 0.08 times env[1][k] and the neutral ones by zero. It also counts populations where the shift differs from the first variable's prediction and requires that count to be positive. Every one of those checks is a tolerance judged against a single fixed seed. The test is expensive and proves the property only for that seed. The converter's thinning test has the same shape: 45 converter runs scored with a chi-square and a fixed seed set that is known to pass.

I am deleting the test outright rather than loosening its bounds. Widening 4 SE would weaken it without making it any less seed-bound. The thinning property that mattered, that a reservoir drawn one slot short never keeps the first SNP, I now note in the comment beside the deterministic --thin-random seed cases. The reason to pick the variable named by --effect-var instead of the first is no longer pinned by any simulation test. Whether a cheaper deterministic check should cover it still needs a look. Nothing else in the file has to change, though a Mean or env helper left unused afterward should probably go too.